Our atomic file writer guarantees that readers never see partial content. It gives no durability across a crash or power loss: after a reboot the target can come back empty, truncated, or as the old file. Commit should report success only once both the new contents and the rename are durably on disk.

Today Commit flushes the stdio buffer, closes the temporary "NAME.tmp-XXXXXX" file and renames it over the target. Flushing only moves bytes into the kernel. The rename can reach disk before the data blocks do, so a crash can leave the target pointing at an empty or truncated file. The rename itself is a directory update and may also be lost. I will sync the temporary file's descriptor after flushing and before closing, and sync the directory after the rename. A flush alone or a close alone is not enough for either step. Syncing only the file would still leave the rename undurable.

The tricky case is the directory sync failing. By then the rename has happened, so the target already holds the new content, and "target untouched" no longer holds. I will still return false with *error so callers learn that durability is not guaranteed, and I will document that exception in the comment. A file-sync failure happens before the rename, so the temporary file is discarded and the target stays intact as before. The implementation needs the directory path, probably from the target's parent, with "." when there is no separator. Tests should pin down that Commit still produces the right content and leaves no tmp file behind. They should also check that an injected file-sync failure leaves the target unchanged.